On Windows the platform layer has no way to open a file for reading that stops other programs from opening it while we hold it. Error text is also wrong there: codes from system calls are looked up as C runtime errno values, so messages are wrong or meaningless. The Windows build needs the same read-only file facility as the POSIX one, including size, positional reads and a clean failure on folders and odd names, and messages that match its error codes. Registry callers also need to tell "key missing" apart from "value empty".

Today errorText on Windows just calls std::strerror(code). That table belongs to the C runtime and only covers errno values. The codes this layer will report on Windows come from GetLastError(), so ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED would be looked up as unrelated errno numbers. I'll switch to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, letting the system allocate the buffer and releasing it with LocalFree. If nothing comes back, the fallback is "Error " plus the number. System messages end in a line break, so I trim trailing '\r', '\n' and spaces. Once strerror is gone this file probably no longer needs <cerrno>, but <algorithm> and <utility> are needed.

The header now declares a read-only file class whose POSIX side uses open with O_NONBLOCK and O_NOCTTY, fstat and pread. The Windows side has to keep the same contract. I open with CreateFileA, GENERIC_READ and OPEN_EXISTING, and pass a share mode of 0. That gives what the header promises where sharing modes exist: nobody else can open the file while we hold it, and our open fails while someone else holds it. The CRT's _open would give errno-style codes, but it offers no way to refuse sharing. I'd rather store the raw GetLastError value in m_error and let the new errorText explain it.

Several edge cases need care. A path with an embedded NUL would be cut short by c_str(), so I reject it first with ERROR_INVALID_NAME, as the POSIX side rejects it with ENOENT. Folders need FILE_FLAG_BACKUP_SEMANTICS to open, so leaving that flag out makes a folder a failed open, matching the EISDIR path on POSIX. A handle whose GetFileType is not FILE_TYPE_DISK stays open but is not regular, which is how the header describes pipes and devices. If GetFileSizeEx fails, I record the error and close the handle. A negative size is clamped to 0.

For readAt I use ReadFile with an OVERLAPPED carrying the offset on a synchronous handle. This avoids seeking, so the method can stay const. A single ReadFile takes a DWORD count, so I read in chunks of at most 1<<30 bytes and loop until n bytes are read. The loop stops early on ERROR_HANDLE_EOF or a zero-byte read, which gives a short count only at end of file; any other failure returns -1. Windows has nothing like posix_fadvise to call on an already open handle. The cache manager detects sequential reading by itself, so adviseSequential is empty here. The move constructor and move assignment mirror the POSIX ones exactly, and close() calls CloseHandle only when the handle is not the Closed sentinel.

For the registry, readRegistryString folds a missing key and a missing value into "". I'll add readRegistryValue, which returns std::nullopt when RegOpenKeyExA fails and otherwise keeps the existing reading logic. readRegistryString then becomes value_or("") over it, so its behaviour for current callers stays the same. Callers that need the difference can probably move over, but each one still needs a look.

Tests should cover the following. errorText for ERROR_FILE_NOT_FOUND is non-empty and has no trailing line break, and an unknown code yields "Error N". Opening a folder, a missing path, or a name with an embedded NUL leaves the object closed with a non-zero error(). While one object holds a file, a second open of the same file fails with a sharing error. size() matches the file, a readAt that runs past the end returns the short count, and readAt on a closed object returns -1. Finally, a missing registry key gives nullopt, while a present key with a missing value gives "".